The typing animated text view (KTypingAnimatedTextView) cannot be built from a description the way the other Kestrel views can. The value system has no type for it, and no dictionary converter produces one. So a layout that wants one has to create and configure it in code. It should be possible to describe it with the usual view keys plus its own: "text", "font", "textColor", "keystrokeDelayRange" and "keystrokeAnimationDuration". The pause range is given as an array. The value-type and converter-registry tests should cover the new type so it cannot silently drop out.

This test file checks three things about the typed value layer. `SubtypesAndEncodings` pairs each object value type with its `{Name=#}` encoding. `TypeOfAClassIsItsNearestListedAncestor` checks, from a table of class and value-type pairs, that `KValueConverter_valueTypeForClass` picks the most specific listed ancestor. `ExactPairsOnly` checks that `KValueConverter::converterClasses()` holds exactly 44 classes and that the first one is `KValueConverterNSStringToCGPoint`. None of these tables mention `KTypingAnimatedTextView`, because the value system does not know about that view yet.

Supporting it touches several places outside this test. There needs to be a `KValueTypeKTypingAnimatedTextView` object value type. It has to be loaded in `registerValueTypes` after its superclass's type, because that list is ordered by the class tree. The class also goes into the `kClasses` array, whose size grows from 16 to 17. Then there is a `KValueConverterNSDictionaryToKTypingAnimatedTextView`, which first applies the `UIView` description and then its own entries, and it must be registered with the other view converters. The converter shares the `UIView` entry handling instead of repeating it. This follows the existing `KInformationModalView` and `KBorderedView` converters, so frame and background colour behave the same way here as on every other view.

The one entry that needs custom handling is `keystrokeDelayRange`. The other entries map onto existing kinds (`Font`, `Color`, `Double`, `Unchanged`). The range comes from an array: the first element gives the lower bound and the last gives the upper, and any middle elements are ignored. A single element gives equal bounds. An empty array, or a value that does not convert to an array, leaves the zero range. A JSON-like string such as `[0.05, "0.4"]` should work as long as the array conversion accepts it and the elements go through the number conversion. The view converter tests pin all of these cases down, together with rendering: there should be no red before typing starts, red text after it has been typing for a while, and white background beyond the text.

In this file, the encoding table gains the `{KTypingAnimatedTextView=#}` row. The converter count goes from 44 to 45, and the check on the first class name stays as it is. The ancestor test needs more care. Adding one more row is easy, but the test's claim depends on the class tree putting each class under the right parent, the same way the platform does. If the tree were wrong, the lookup could still return an answer that happens to look plausible. That mix-up would show up only as a confusing mismatch in the value type.

So I am turning the table into a `std::tuple` of class, the listed class it must descend from, and the expected value type. The loop now checks `isSubclassOfClass(base)` before the value-type lookup. A failure then tells me whether the tree or the nearest-ancestor search is at fault. Each base is a direct listed parent: `UITextField` for the enhanced field, `UIControl` for `UISwitch`, `NSValue` for `NSNumber`, `NSObject` for `NSValue` and `NSSet`, `UIView` for `UITableView` and the typing view, and `UIResponder` for `UIViewController`.

The typing view's row asserts that it sits under `UIView` and that it maps to its own type, not to `KValueTypeUIView`. That proves the new type was loaded and wins as the most specific ancestor. The `nullptr` case stays unchanged. I need the `<tuple>` include and the view's header.